Today every uniform point store builds eight-bit copies of all its rows whenever the rows are short enough. Those copies only speed up decisions between two stored points, which index builds and insertions make. An index that is loaded only to answer queries never uses them, yet it pays their memory and the time to fill them. Stores should carry them only when they are needed, and a failed attempt to add them should leave the store intact.

Right now `add_rows` reserves `int8_rows_` and `int8_factors_` for every uniform store. It calls `add_int8_rows` whenever `int8_stride_ > 0`, and `decision_distances_to` takes the `pair_decision_distances` path for any stored query under that same condition. So the eight-bit copies are tied only to uniformity and row length, not to whether anyone makes pair decisions. I want the copies to be opt-in. A `keeps_pair_copies_` flag starts false, and `keeps_int8_rows()` combines it with `uniform_ && int8_stride_ > 0`. Every place except `keep_pair_copies()` itself that reserves, fills or reads the copies then checks that helper. I do not drop the copies entirely, because builds and insertions do gain from them. When the copies are absent, pair decisions fall back to reading both bfloat16 copies.

`keep_pair_copies()` returns early if the flag is already set. Otherwise, for a uniform store with a nonzero stride, it reserves both buffers for `size()` rows before it calls `add_int8_rows(0, size())`. A `bad_alloc` then leaves the store unchanged, and the flag is set only at the end. I still need to check that `add_int8_rows` cannot throw once the space is reserved. `pair_decision_bound_` is probably updated inside `add_int8_rows`, so the bound should tighten when the copies are turned on. Rows appended afterwards get copies through `add_rows`. `IndexBuilder` has to call this after it constructs `points_`. The decision-bound test should run every style both with and without the copies, so that both pair paths are checked against their bounds.